The labels on the game's secondary windows (results, instructions, credits) appear in the default system font instead of the intended decorative Papyrus face. Every window should show its labels in that one face, chosen in a single shared place so the windows stay consistent.

This header holds the shared vocabulary for the design tables: colour constants, the sky and icon resource paths, and an alias `Label` for `tk::LabelDesign` that each form's control table uses to build its rows. Nothing names a font, so each label shows whatever the toolkit defaults to. I'll add one `kLabelFont` constant here and have each form pass it through `.labelFont` in its `WindowDesign`. Since the face is the same on every window, setting it once per window beats adding a font field to every label row, which would only repeat the same value in each one.

While I'm here I'm renaming the alias to `LabelRow`. That makes clear it is one row of a design table, not a label control. The name `Label` may also clash with a toolkit name, which still needs a look. Every control table that uses the alias has to change to the new name.

If Papyrus is missing on a machine, what the toolkit falls back to still needs a look. A test should check that each form's design carries the font and that its labels are built with it.